Keying RC2 with a value longer than 128 bytes fails today: setRc2 returns false and the cipher stays unkeyed. IDEA already accepts longer values and uses the first 16 bytes. RC2 should behave the same way and use the first 128 bytes of a longer value. Empty keys and effective bit counts of 0 or above 1024 must still be refused. The tests should reflect this.

setRc2 first wipes the keys. It then rejects an empty key, a key over 128 bytes, and an effective bit count of 0 or above 1024. The RC2 schedule uses at most 128 bytes anyway, so rejecting longer input is needlessly strict, and it doesn't match IDEA. The "RC2 129 bytes" entry in RefusesKeysItCannotUse encodes that strictness. I'll drop the size upper bound and pass std::min of the key length and 128 to RC2_set_key. That also keeps the static_cast to int well defined for very large spans. Hashing or folding the tail into the key would be the other option, but it would change the key that results, and truncation mirrors what the IDEA path already does.

In the test, I'll remove the 129-byte refusal case and keep the empty, 0-bit and 1025-bit cases. In the closing block, which currently only covers IDEA, I'll add an RC2 check. I'll key one cipher with pattern(128) and another with pattern(300), both at 1024 bits. Then I'll assert that ECB encryption of pattern(8) gives the same result from both, which pins down that only the first 128 bytes matter. I'll update the comment to match.